Native server backup and native restore each open the engine's database-management component in the same way, written out twice. Both find and connect the component, show the operation's caption, and take the lock on the server's shared folder. The two copies already differ in small ways, such as one keeping an explanatory comment the other lacks, and any fix to one has to be repeated by hand in the other. I want both operations to share one opening sequence, with no change in behaviour. Order of steps, cancellation checkpoints, failure returns and lock lifetime must all stay as they are.

Today `SaveSQLDatabaseToFile` and `RestoreSQLBackupFromFile` each open the native session step by step. They call the `at()` checkpoint, get a component from `Connected(parts)` and return false if there is none. Then they set the native caption and raise progress 0 with the same text. Next they call `Connect()`, read `MasterDBPath()` into `folder`, and put a `utils::FolderLock` on that folder as a stack local. The only difference is the caption: message 36 for backup and message 37 for restore. After that, each joins its own fixed file name to the folder. Because the sequence is written out twice, the copies can drift apart.

I'll move the sequence into a helper in the anonymous namespace, next to `Connected`. It takes the operation, the connection parts, the caption and the `Procedure&` checkpoint. It returns a small struct with the management pointer, the folder string and the lock. It returns an empty `std::optional` when no management component serves the engine, so both callers keep their plain `if (!session) return false`. I keep the `at()` calls in the same places as now. Whatever counts or reacts to those checkpoints should see the same sequence before and after.

The lock needs care. As a stack local it could never leave a function. To return it inside the struct, I hold it in a `std::unique_ptr<utils::FolderLock>`. That way the struct can be moved whether or not `FolderLock` itself can be moved or copied, which I haven't checked and is probably not the case for a lock. I could have the callers pass in a callback instead, so the lock stays a stack local. But that turns both bodies inside out, and returning the state is simpler.

Lifetime is the edge case I care about most. In the old code `management` is declared before `lock`, so the lock goes first when the function ends. In the struct, `management` is declared first and `lock` last, so members are still destroyed lock first and management last. The backup path calls `reset()` on the management pointer before copying the file out, and the lock is still held at that point. That matches the old code. In restore, the `Remover` that deletes the server-side copy is declared after the session. It therefore still runs while the folder is locked, as it did when it was declared after the local lock. If `Connect()` or `MasterDBPath()` throws inside the helper, the half-built session is destroyed and no lock has been taken yet, which also matches today.

Both call sites then read `session->folder` and `session->management` wherever they used the locals, including `BackupDatabase`, `RestoreDatabase` and the `Disconnect()` calls. The comment about one backup at a time using the fixed name moves onto the lock member, so it now covers restore too. The file needs `<memory>` and `<optional>`. Nothing outside this file should change, because the helper is internal.

A test should pin down the following. With no management component, both operations return false, before any caption is set. Otherwise, the caption is set and progress starts at 0 with message 36 for backup and 37 for restore. The folder lock is held from just after `MasterDBPath()` until the operation ends, and it covers the restore cleanup. A second native operation on the same folder cannot overlap. Cancelling a backup still skips the copy. If the tests count checkpoint calls, that count should not change.